Converting a valve's Kv to a resistance coefficient K asks for the liquid's density. The result does not depend on it, but callers still have to fetch and pass a fluid. The conversion should need only Kv and the bore, so that it reads and is used as what it is.

KvToResistanceK takes kv, d and density. Its body computes Δp/(ρ·Q²) from the Kv reference density and divides by the velocity head on A = π·d²/4. The density argument therefore adds nothing. The physics agrees: a valve's drop by Kv scales with ρ just as ρV²/2 does, so ρ cancels in K, and Q cancels too. Keeping the parameter suggests a dependence that isn't there. It also forces TValve::ResistanceK to look up Liquid(project).ro and the table code to reach s.Fluid->ro for no reason. I drop the parameter and do not keep a defaulted or ignored one, because that would leave the same false hint in place.

Every caller changes. TValve::ResistanceK no longer needs its project argument's name, and the table cell drops the fluid. The command-line "kvk" takes two arguments, and its usage line changes to match. The header comment says why density and flow cancel. In the tests, the Crane globe-valve example (Kv 500 on 0.154 m, K ≈ 3.6) and the check that K·ρV²/2 equals KvPressureDrop at ρ = 998.2 should still pass without density. That second check pins down the cancellation at a density other than the reference.